The short-name code keeps a file name's base and extension in a helper type called just "Parts". That word is easy to confuse with the project's other "Part" wording, which also shows up loosely in comments elsewhere. I want the helper named so it plainly means a split file name. Short-name output must not change.

Today `split` takes a name and composes it to NFC, so a letter and its accent stay one character. It cuts at the last dot and passes the base through `keptCapitals`. The extension goes through `keptCapitals` too and gets its JPEG handling, then is stored with its dot. The result goes into a struct named `Parts`. `shortName` builds the "~N" tail from it, and `ShortNameFor` tries numbers from 1 up to `MaxShortNameNumber` until `taken` returns false for one. The only problem is the name. A bare `Parts` says nothing about file names and reads like it belongs to the wider "Part" idea. I could wrap it in a namespace or leave it and add a comment, but a descriptive type name is the smallest fix. It stays local to the helpers that use it.

This is a pure rename across the struct, the return type of `split`, the parameter of `shortName`, and the local in `ShortNameFor`. No logic changes. Separately, a comment in the store-pictures code talks about "the Part's rule" for JPEG names. I'll reword it to "the rule" so it no longer hints at a type. Existing tests should still pin down JPEG extension handling, "~N" numbering, and the eight-character limit, unchanged.